Appending procedures to a module is on the hot path when a module is loaded. Nearly every procedure carries the next number, yet the rare out-of-order case bloats the inline append. The common path should stay small and fast, with unchanged indexing behaviour.

Today AppendProc is an inline member in the header. It checks whether proc.number equals firstProcByNumber.size(). If it does, it pushes the procedure's index and offset onto the two indexes. If not, it grows the indexes through IndexNewNumber when the number is past the end, and fills the slot if firstProcByNumber still holds a negative value there. In both cases it then pushes the procedure onto procs. The out-of-order branch is inlined at every call site, even though the comment already calls the next-number case the usual one.

I plan to move the rare branch into an out-of-line member defined in the source file next to IndexNewNumber. AppendProc then becomes a forced-inline fast path marked [[likely]], and procs.push_back goes into each branch. The behaviour has to stay exactly the same. Numbers above the current size grow the indexes, and a number that repeats keeps the first procedure's index and offset. A test should cover a skipped number, a repeated number and the plain sequential case, and check firstProcByNumber, offsetByNumber and the order of procs.